Player shots and pickups are never drawn, so neither can be seen on screen. Once they are, there is a second problem: a frame that is not shown draws only the ship and enemy bullets over the last shown picture. Any shot, cloud or pickup tint left there could then count as a hit. A ship should only be hit by what the current tick draws, whether or not the frame is shown.

Today draw_frame lets draw_background erase both playfields only when show is true. A hidden frame draws draw_player and draw_enemy_bullets straight over whatever the last shown frame left, then runs test_for_hits. That shortcut only works while nothing else on screen carries a hazard tint. I now want draw_frame to draw player bullets (via a new draw_player_bullets) and pickups (via draw_pickups). Both come after test_for_hits and only on shown frames, so they can never cause a hit themselves. But they and the clouds leave tinted pixels behind. A later hidden frame would read those and could kill the ship for something that is not there this tick.

I could run draw_background on every frame, but that removes the whole point of a cheap hidden frame. Instead, for each side, I fill just the ship's hit_test_area with the darkest base colour, which is never a hazard. The tint map turns that colour into the tint of whatever is drawn translucently over it, so enemy bullets drawn afterwards still register as they should. That is about a dozen pixels per side. I still need to check that hit_test_area covers every point test_for_hits reads, and that colour 1 really is outside every hazard range. A test should run a shown frame with a cloud or shot under the ship, then a hidden frame, and expect no hit. It should also confirm that an enemy bullet drawn on a hidden frame still hits.